Today the HTTP/2 observer's stated memory bounds leave out the HPACK decoder's dynamic table. A peer may raise that table's size with a size update and fill it, and nothing counts that against the connection's limits. Header blocks still waiting for CONTINUATION are capped only by a single connection-wide byte count. Also, when a stream is reset mid-block, the partial block is discarded, so the frames that finish it can no longer update the sender's table. I want each direction's header-block state, table included, held under max_stream_buffer_bytes, the table kept in step across resets, and everything freed once the connection latches off.

Right now each direction has a loose HpackDecoder and FrameDecoder pair (client_hpack_, server_hpack_, client_frames_, server_frames_). Open header blocks sit in pending_ with one shared pending_bytes_ counter. The header comment promises bounds on frames, bodies, streams and pending blocks, but it says nothing about the HPACK table. Size updates beyond the default are accepted, so the table can grow to whatever the peer asks for. When the connection breaks, the frame decoders, streams_ and pending_ are reset, but both HPACK decoders keep their tables.

I'll group each side into a Direction that holds its hpack, its frames and its own pending_bytes, and add side(from_client) to pick one. The budget becomes per direction: the table's held bytes plus that side's pending fragments must stay within max_stream_buffer_bytes. The table's size is measured as allocated, which means the decoder has to report held_bytes. A single shared counter would be the obvious thing to keep, but it would let one side's table push the other side past its limit, and the two decoders really are independent. fits() checks held <= limit first and only then compares more against limit - held, so the subtraction can never underflow. The count of open blocks stays at max_streams + 1, matching the stream map.

RST_STREAM currently erases the pending block and subtracts its bytes. The CONTINUATION frames that complete that block still carry indexing instructions, so dropping it probably leaves the sender's table out of step for every block after it. Instead, handle_rst_stream erases the stream but keeps the pending block and marks it reset. The block is then decoded once it is complete so the table updates, and its fields are dropped. The catch is that a reset block keeps counting against its direction until it closes, and the budget has to cover that. The PUSH_PROMISE path and the HEADERS path should share one decode(from_client, block, fields) helper that both checks the budget and collects fields, with null meaning the fields are discarded. I'll drop evict_one as a separate member and fold stream eviction into stream(). Whether any callers remain still needs a look.

Decoding checks the budget field by field, so the state can go past the limit by at most one header field before the connection latches off. The header comment should say exactly that. release_all() becomes the single place that tears everything down: it moves each hpack into a local that is immediately destroyed so the table really is freed, resets the frame decoders, and zeroes pending_bytes. It also clears the streams and pending blocks. feed() calls it whenever broken_ is set. The client preface path feeds client_.frames, and the other paths go through side().

For tests, the decoder test should show held_bytes staying at zero for static-only blocks. It should grow to at least the RFC 7541 size of many indexed literals after a large size update, and fall well below that once the table is shrunk to zero. At the connection level, I want a test where a peer raises the table size and fills it past max_stream_buffer_bytes, which should break the connection. Another test should reset a stream between HEADERS and CONTINUATION and check that a later block which refers to an entry the reset block indexed still decodes correctly.